At startup the program fixes glibc's mmap threshold at 256 KiB for the whole process. That changes how every allocation behaves just to work around memory kept resident after a level ends. We want startup to leave the allocator at its default behaviour, with no process-wide malloc tuning and no platform-specific allocator dependency in the entry point.

Right now Main first calls KeepLargeBlocksMapped. On glibc, where M_MMAP_THRESHOLD is defined, this calls mallopt to set the threshold to LARGE_BLOCK_BYTES (256 * 1024). Its comment gives the reason: glibc raises its dynamic threshold to the largest block freed so far, after which decoded images, staged texture pixels and driver texture copies come from the arenas and stay resident once freed. It names the loader thread's arena as the main case. The fix is blunt. It also turns off the dynamic threshold for every other allocation, so each block of 256 KiB or more gets its own mmap and munmap. Those large blocks are allocated and freed again and again over a level's loading, which is probably costly, and it ties the entry point to malloc.h.

I am taking the tweak out entirely rather than tuning the number or applying it only to the loader thread. The retention problem should be handled where those buffers are owned, and that still needs a look. With the call gone, the anonymous-namespace constant and the malloc.h include have no users and go as well. The chdir handling and the ReportStartFailure path stay as they are. To check the result, I would compare resident memory across loading and unloading several levels, and make sure it does not grow from level to level with the default allocator behaviour.